The toolbar buttons on the main menu window do not track their menu commands. When a command is disabled, for example because this build has no window for it (such as the drop-points command) or because something switches it off at run time, its toolbar button still looks and behaves as enabled. Clicking it may run the command or show an error. Each button should be enabled exactly when its command is, and do nothing when it is not. A disabled button must also look clearly faded. The stock icons are already grey, so the usual greying is barely visible.

Right now the main menu's toolbar buttons seem to be wired to their commands only through the click. Disabling the corresponding QAction, for instance the one `accion("MPalomas")` returns, does not change the button's enabled state. A command with no handler in this build, like MPuntosSuelta, is already disabled as a menu entry, but its button at position 0 probably stays clickable. The simplest fix the code suggests is to toggle each button's enabled flag wherever the actions get enabled. I would rather bind each QToolButton to its QAction so enablement and triggering follow automatically, including later changes at run time. Then no code path can forget to update the toolbar.

The visual side needs its own work. Qt's default Disabled icon mode greys the pixmap. The standard pictures these buttons use are mostly grey already, so the disabled look is nearly indistinguishable from the enabled one. I plan to build an explicit disabled pixmap for each icon that is strongly faded, for example by reducing alpha substantially, and add it to the QIcon for QIcon::Disabled. This has to hold for all six buttons, not only the ones that start disabled, because any of them can be turned off later.

The test should pin down five things. A click on an enabled button runs the command exactly once. After `setEnabled(false)` on the action, the button reports disabled and a click does not increment the counter. Re-enabling restores the button. Clicking the button of a command that has no window leaves `mensajes` empty, so no error or message appears. For appearance I will measure "ink", meaning alpha-weighted darkness summed over the pixmap. Each button's Normal pixmap must have ink above zero, and its Disabled pixmap must have less than half of that. The failure message should include the object name and both values so regressions are easy to diagnose.